MPlayer dies when the player view shrinks below the size it can survive. This happens, for example, at the window's smallest size when the screenshot-key notice and the failure bar push the view to a few pixels high, or to none. Playback should carry on whatever size the view takes. The test support also needs a way to check the size of the window MPlayer actually draws into, and every size that window has been configured to.

Today the test helpers know one X window: SurfaceXid returns the xid of the control's GDK window, which is what the view shows. The surface test also expects that to be what SurfaceWindowId hands MPlayer. The fix in the control probably gives MPlayer a child window inside the event box. That child is held at a minimum size, centred on the view and cut by it, so it never shrinks below what MPlayer survives. The tests need to reach that child on their own, without going through the control. So I add VideoXid: it takes the single child from gdk_window_peek_children and returns 0 when there are no children or more than one, so an ambiguous tree fails loudly.

Reading the geometry after the fact misses brief shrinks, and those are exactly what kill MPlayer. So I add ConfigureWatch. It opens its own X connection, the way MPlayer is a separate client, and selects StructureNotifyMask on the video window. It syncs once after selecting, so events from that point on are caught. Sizes() syncs again, drains the pending events and records each ConfigureNotify width and height. Tests can then assert that the window was never configured below the minimum. The display is held in a unique_ptr with XCloseDisplay as its deleter, and the header forward-declares _XDisplay so the header itself need not include Xlib.